A control's value can be written by the host's thread while the UI thread drags, scrolls, shift-clicks or paints, and it is stored as a plain double. Readers could see a torn or raced value. The SVG value control should read and write its value whole, as the base control now does.

ISVGValueControl works directly on the inherited value field. Shift-click with a default sets value to DefaultValue(). A drag adds dy over travel, divided by the gearing, or ten times the gearing when ctrl is held. The wheel adds delta times 0.01, or 0.001 with ctrl. Each path then calls MarkChanged(true). The base IControl is turning that field into an atomic double, reached only through Value() and SetValue(), so these plain compound assignments no longer fit. They also race with AcceptPlugValue, which runs on the host thread.

I am routing each write through SetValue(Value() + ...). The read-modify-write is not one atomic step. A host store landing between the load and the store can be lost, but each word is still read and written whole. MarkChanged clamps with a compare-exchange, so a value stored meanwhile is clamped rather than overwritten. A test should pin the existing behaviour: a drag, the wheel and shift-click still move and clamp the value as before, with the same gearing and ctrl scaling. Any other subclass that touches the value directly still needs a look.